Editing mimeapps.list still gets three cases wrong. Removing our default line, when it is the file's last line and has no line end, also drops the line end of the line before it. A NUL byte makes GLib cut a handler list short, yet we edit such a file as though GLib read it whole. And after our line is edited away, xdg-mime falls back to a later matching line, which we never look at. Each of these leaves the file saying something we did not intend.

`default_lines` collects the lines that name the type's default for either reader. For xdg-mime it keeps only the first matching line inside a [Default Applications] section, through `!found.xdg`. That describes xdg-mime's reading only while that line exists. Once `remove_default_handler` erases it, xdg-mime takes the next matching line, and we have never looked at that line. So I drop the `!found.xdg` guard and collect every prefixed line in the section. A header GLib accepts but xdg-mime does not, such as an indented "  [Other]" inside the group, is the case to test: xdg-mime keeps reading past it. I still need to check that the callers handle several xdg lines and do not assume there is one.

`glib_default_handlers` hands the whole text to `g_key_file_load_from_data`. GKeyFile loads text that holds a NUL, but its lists stop at that byte, so what it reports differs from what the lines say. Editing from that reading would be wrong. I reject such text at the start with an error message that begins "GLib cannot read it", so the existing refusal path and its tests cover it. The header comment should say that misreading counts as well.

In `remove_default_handler`, erasing the last line when `newline_at_end` is false lets the line before it become the last line, and it loses its terminator. When the erased index is `file.lines.size() - 1`, I set `newline_at_end` to true, since the previous line did end in a newline. A test removes our entry from "[Default Applications]\n\n" followed by our line with no line end, and expects "[Default Applications]\n\n".